The record-finder dialog reads its screen metadata only through the local SQL dataset. Under the multi-tier "DATASNAP" technology there is no local connection, so these lookups cannot work. The dialog should read the same metadata through the remote server's provider when it runs multi-tier.

Today VerificaTipoTelaManutencao closes sdsBuscaInativo, sets a command text with one parameter, opens it, reads the first field and clears the parameters. Other metadata lookups in the form, such as VerificaColunaInativo, probably repeat that pattern. All of this assumes a local TSQLDataSet. In "DATASNAP" mode there is nothing local to open, so I need a second path. I add cdsBuscaInativo bound to the provider "dspBuscaInativo" and a RemoteServer pointer that starts as nullptr. Nothing in the form sets RemoteServer, so whoever creates the form has to assign it. That caller still needs a look, or multi-tier fails.

Rather than branch in every lookup, I funnel them through one private helper, ConsultaMetadados. It takes the SQL and a single bound value, optionally returns the first column of the first row, and returns whether any row came back. It picks the dataset by Tecnologia. If RemoteServer is missing in multi-tier mode, it throws EDatabaseError rather than quietly falling back to the local path. The "MOBILE" early return in VerificaTipoTelaManutencao stays as it is.

Tests should cover four cases: the 'M' result after trimming, an empty result returning false, the exception when RemoteServer is null, and parameters left cleared after each call.